korvelin-cli reads its data files (navaid files, Aircraft.dat, setup.dat, ROUTE.DAT) only from --home or the current directory. The Korvelin program chooses its data directory differently. The CLI should find the same directory the program uses when --home is not given. The main help should explain how that directory is chosen. When a data file is missing, the error should say why the command looked in that directory, so users are not left guessing.

The help text in main's printHelp lists the data files and says nothing about which directory holds them. The IoError handler prints only the error's text. The commands fall back to the current directory when --home is absent, using a fixed kHomeHint that says so. I am changing that default to follow the program's rule: --home if given, else KORVELIN_DATA_DIR, else the current directory when it holds a navaid database, else $XDG_DATA_HOME/korvelin (by default ~/.local/share/korvelin). With that rule, a constant hint can't be right. It becomes homeHint(), which reports which rule the last dataHome call used. The top-level usage text should describe the same ordering so a reader sees it before running any command.

In main I append the hint only when the IoError code is ioerr::kFileNotFound. Other I/O failures, such as permission problems, are not about the directory being the wrong one, so the hint would only add noise. The plan and export help texts and their home resolution also have to move to the shared resolution. Tests should pin down the order of the fallbacks, including a current directory without A.IDX falling through to XDG. They should also check that a missing-file error carries the hint naming the rule used, and that other IoErrors do not.